The tests for the shell integration's platform-free rules are long and repetitive, and they are hard to review. The drag-end cases are spread over three tests of hand-written calls, so seeing which state and cursor place gives which answer means reading C++. Some checks also repeat what other assertions or other suites already cover. I want the drag-end cases kept as one readable table of inputs and expected answers that sits next to the tests. The rest of the file should be tightened so that each rule is stated once, without losing any case that is covered today.

Today the drag-end rules are checked in three tests that call `DecideDragEnd` directly or through a small `End` helper. The helper fixes the escape and button flags to false and uses constant local and remote rectangles. The checks include several kinds of case. Escape cancels, and a button still down goes on, whatever the cursor. Remote entries download anywhere except inside the remote list, where they cancel. The list edges at 400,300 and 600,500 count as outside, while 799,499 counts as inside. Local entries drop outside the local list, and archive members are extracted first, even over the program's own remote list. Each case is a single line of code that differs only in its arguments. That is exactly the shape of a table, and `dialogs/table_file.h` already offers `ReadTable`, which the host-list importer tests are starting to use for their samples as well.

So I'll move every drag-end case into a tab-separated file under the shell data folder and replace the three tests with one test that walks the rows. Each row has seven fields: source kind ("local" or otherwise remote), escape, button down, x, y, archive, and the expected answer by name. I'll keep the two rectangles inline in the call, as the same values `kLocal` and `kRemote` hold now, because they are fixed geometry rather than per-row data. The answer column is compared by name through an array indexed by the enum's integer value. That only works if `DragAnswer` is declared in the order GoOn, Cancel, Drop, DownloadThenDrop, ExtractThenDrop, so I need to check the header before I rely on it. A mismatch there would fail loudly, but with confusing messages.

A table-driven test has one weak spot: if the file is missing or empty, the loop runs zero times and the test passes. I'll assert that each row has exactly seven fields and that more than ten rows were read. The table has to carry every case the old tests had, including the escape-with-archive case, the button-down case off to the right, the edge coordinates and the archive variants, so nothing is lost in the move. Bad numbers in the file make `std::stol` throw, and that shows up as a failure, which is fine. The failure message should print the kind and coordinates so a broken row can be found.

In the archive-extraction tests, the `EXPECT_LE` against `kArchiveCommandRoom` adds nothing, because the next line compares the whole command exactly, and the separate "just fits / one byte more" check still guards the limit. The Shift-JIS placeholder test can fold into the member-name test: the nested-folder case and the folder case keep the trail byte, and the bare-name case is then implied. The member list can also be packed a little more tightly.

The context-menu test currently pins menu resource numbers 153, 152, 178, 154 and 155 for each place. Which menu a right click opens is probably better seen end to end in the wine shell tests. I need to confirm they cover each of those places before I drop the IDs here, and I'll leave a comment pointing there. The name rules stay. For the link analyzer, the lead-byte cases join the positive and negative lists: "\x82\xa0.htm" is offered, and "\x82.htm" is not, because the lead byte swallows the dot.

The new data file must be found wherever the test runs. I need to check that `ReadTable` resolves `shell/data/...` relative to the test data root and that the build copies or points to it. Then I'll run the suite to make sure the row count and every answer line up.